The command-line tool brae-cli has three problems. It has no way to report its version. Its help text always goes to standard error, even when the user asks for it, so piping `brae-cli --help` shows nothing. The help also does not say what the tool is for or which options it accepts.

The wanted behaviour has several parts. `--help` and `help` print the usage to standard output and exit successfully. Running with no arguments still prints the usage to standard error and fails. `--version` prints the version. The tool also finds its own program files the same way the windowed program now does.

Right now `main` handles two cases in one branch: no arguments, and `--help` or `help`. Either way it calls PrintUsage, which hard-codes stderr. The exit code is the only difference, kFail for no arguments and kOk for help. Users who ask for help should get it on stdout, where it can be paged or grepped. A missing command is a usage error, so stderr is still the right place for that.

I will give PrintUsage a FILE* parameter and split the branch in two. With no arguments it prints to stderr and returns kFail. With `--help` or `help` it prints to stdout and returns kOk. I will also add a `--version` check that prints "brae-cli" followed by BRAE_VERSION. BRAE_VERSION probably comes from the build as a string define; I still need to confirm that it reaches this target.

The usage text gets a one-line description of what the tool does, covering GAMEDIR and the no-window operation, plus an Options section for both flags. The command list stays as it is. The windowed program no longer changes into its own folder and now locates its resources through SetProgramPaths and FindProgramPaths. The CLI should set the same paths from ExecutableFolder with the process environment, at the very start of main, before any command can need resources.

Tests should pin down the following:
- `--help` writes to stdout, leaves stderr empty, and exits 0.
- No arguments write to stderr and exit non-zero.
- `--version` output starts with "brae-cli ".
- An unknown command still takes the existing failure path.